The one-line edit field's key filter has gaps. Tab is sent to the filter and swallowed, so the focus gets stuck in the field. Characters typed with Ctrl+Alt (AltGr on some layouts) skip the filter completely. A key that types several characters is judged as a single string, and text committed by an input method is never checked. Every typed character should pass through the handler on its own, and only those it allows should land in the field. Tab and Shift+Tab should move the focus, and pasting should stay unfiltered. The disclosure triangle should also be reachable with Tab and toggle with Space, so the window works from the keyboard.

Today `EditField::event` catches every KeyPress while a `keyDown_` handler is set. It builds one string with `KeyString(key, modifiers, text)`, and if that string is non-empty and the handler returns true, the event is swallowed. Otherwise `QLineEdit::event` handles it. The existing test relies on Tab reaching the filter as "\t". The old comment even says it is caught early "so that Tab reaches the filter before it moves the focus". That is exactly why a window built around such a field cannot be tabbed out of.

There are more gaps. The documented contract says command-key combinations do not pass the filter, so a Ctrl+Alt chord that types "@" or "7" gets into the field untouched. A key whose text is "x7y" reaches the handler as one string. A per-character handler, like the one in the new test that looks up `key` in a set of allowed characters, cannot answer sensibly for a whole string. Input method commits arrive as `QInputMethodEvent` and never see `event()`'s KeyPress branch at all.

I'll move the decision into a `FilterKey` helper. First, Tab and Backtab without Ctrl or Alt return false before anything else, so Qt's focus chain gets them. Next, if the key's text holds any printable character (checked over `toUcs4()` so surrogate pairs count as one), I run each character through the handler in an `Admitted` helper. Control characters are always dropped there. If everything is admitted, I return false and let QLineEdit insert the text itself, which keeps its normal undo and selection handling. If only part is admitted, I `insert` that part myself unless the field is read-only, and swallow the event. Only after that do Ctrl or Meta combinations with no printable text fall through as edit commands, so Ctrl+V still pastes unfiltered. Everything else goes through `KeyString` as before. The alternative was to keep the single-string call and teach every handler to cope with long strings, but that pushes the burden onto each caller. Per-character filtering matches what "typed key" means to them.

For input methods I'll override `inputMethodEvent`. When a commit string loses characters, I build a new event that keeps the preedit string, the attributes, and the replacement start and length, with only the admitted commit. I pass that to the base class. If nothing is dropped, the original event goes through unchanged. The header comment has to change too: Tab 9 leaves the code table, and the per-character rule, the control-character rule and the Tab/paste exemptions need to be described.

The disclosure triangle probably needs its focus policy changed to `Qt::TabFocus` and a Space handler that toggles it and raises its action like a click. The window-level test that walks Tab through `dt_Options` depends on this.

The tests should pin down several things. Space on the focused triangle flips it and bumps the action count, and its focus policy reads as TabFocus. Tab from the field lands on a neighbouring button named "next", which the test window probably has to gain, and Shift+Tab returns to the field, with the filter seeing neither key. Ctrl+Alt chords are filtered. A multi-character key keeps only its admitted characters, and a trailing backspace character is dropped. Input method commits are trimmed, whether the handler refuses all of their characters or only some. Ctrl+V still pastes text the handler would refuse.